Each Varnok program reports its version differently. The CLI uses its own macro, the gateway and designer use theirs, and the simulator hard-codes "1.5.0". The versions can drift apart from the project release. Every program's --version should print the single project version.

In the CLI's main, QCoreApplication::setApplicationVersion is fed VARNOK_CLI_VERSION. parseArguments builds the "varnok %1" version message from the same macro. The gateway and designer have per-program macros of their own. The simulator passes a literal string. Nothing ties any of them to the project version, so a release bump can leave some programs reporting a stale number. The fix is to include varnok/version.h and use VARNOK_VERSION_STRING in every main and in the CLI's argument parsing. I could keep the per-program macros and define them from one value in the build. Using one header is simpler and gives the tests something to include.

The CLI has the version in two places, main and parseArguments, and both need switching or they disagree. The build definitions for the old per-program macros probably become dead and still need a look. The CLI help test already checks the digit pattern. It should also assert exact equality with "varnok " VARNOK_VERSION_STRING. The simulator needs a new test that runs --version and expects "idec-sim " followed by the project version and a newline, with exit code 0.